The endgame null-window tests for the last few empties search every move even when the bound being tested is already out of reach. Wanted: these tests should fail early and cheaply whenever the side to move cannot reach the bound, and they must still give the same answers.

Right now test_n counts the node and then walks the live squares, recursing into each move, however high c is. When c is large the answer is usually "no", but we only find that out after expanding children. The opponent's stable discs can never be flipped, so the opponent keeps at least that many. That caps the mover's final score, and stability_bound(player, opponent) gives the cap. If the bound already fails passes_test<Strict>, then test_n can return false at once. Computing stable discs is not free, so I only do it when c >= stability_threshold(N). Below that threshold the cut almost never fires.

The general test_node and solve_exact get the same check, so the small-empties path should agree with them. Only a failing test is cut; a passing one still searches, so the answers stay exact. The tests should compare test_small_ge and test_small_gt with the exact score for c from the threshold up to 64, and should check stable_discs against random continuations.